The entity module's public names read inconsistently. The slot count is called ENT_SLOTS, the node track type is nodeanim_clip, the contact normal is split into three loose integers, and the vehicle member is veh. These should become clearer, consistently spelled names so callers and tests read naturally.

The entity header currently exposes ENT_SLOTS as the table size and nodeanim_clip as the caller-owned node track. It stores the contact normal as nx, ny, nz and the vehicle state as veh. I'm renaming the constant to MAX_ENTITIES and the struct to node_anim_clip, turning the contact normal into a single vec3 and renaming veh to vehicle. Besides the new ent_collect_lights, this is a pure rename with no change in behaviour. The slot count stays at 32, and the bounds check in ent_slot_at stays the same unsigned comparison against the new name.

Every user has to follow the rename. That covers the loops in spawn, free, update, draw and the physics pairs, the nodeanim_play signature and its slot struct, the physics contact initialiser, and the entity tests. In this test file, the full-table test should still spawn exactly MAX_ENTITIES slots and then get -1. The bad-argument test should still build a one-key node_anim_clip and confirm that ENT_NODE_ANIM stays unset, because a key_count below 2 is rejected. Any other users of the old names probably still need a look.